The main window test fixture writes demo books only with a layout, cover, page count and optional template package. A test that needs some other state saved in the book, such as a picture folder for the third picker, has no way to set it up. Tests should be able to adjust the book before it is saved.

The fixture's Write helper builds a book with Make, sets the package when one is given, saves the book to a path in the test folder, and records that path in m_written. A new test needs a book whose third picture folder points into the test folder. It then checks that a picker built lazily after the book opens takes on that folder. Write cannot express that today. I could add another parameter just for folders, but tests will probably need other tweaks later.

So I am adding an optional std::function<void(Book&)> after the package argument, defaulting to nullptr. It runs after the package is set and before saving. Existing callers stay unchanged. A caller that needs a change but no package passes an empty wxString. The comment gets a note that the change runs before the file is written. The header probably needs <functional>, and I still need to check that it is included. The new test exercises this with book.SetFolder(2, m_folder.GetPath()).